The proxies page's round icon buttons, such as the "more" menu button, get their screen-reader name and tool tip once, when they are created. After the user switches the app language, the names stay in the old language. Every such button should follow the current language without extra code at each call site.

Today ProxiesIconButton takes a ready-made QString and calls setAccessibleName and setToolTip once in its constructor. ProxiesView patches m_adjust by hand inside its own followLanguageChanges callback. The button it builds inside the CommonPopupBox for the "more" menu gets no such patch, so its tool tip and accessible name stay in the language that was active when it was made. Fixing each caller by hand is the cause of the gap, and that approach would keep breaking as buttons are added.

I'll have the constructor take a LocalText from localized_page.h instead, passed as a member pointer like &AppLocalizations::proxyGroup. The button then applies the text once and re-applies it through followLanguageChanges tied to its own lifetime. With that, ProxiesView's manual m_adjust updates can go. Sibling widgets such as AdaptiveSheetScaffold, ListHeader, TextButton and CommonDialog take the same kind of type, so callers stay consistent. A test should switch the language and check that both the tool tip and the accessible name of the more button change. The new object name "proxiesMoreButton" makes that button easy to find in the test.